The Tscherning analysis window can show only one ellipse at a time. When I change the design, lens material, vertex distance or object distance, the old ellipse is gone, so I can't see how far the front-curve ellipse has moved. I want to pin the current ellipse with a "Pin for Comparison" action, which other plots already offer, and have it stay on the chart in dashed grey under the live ellipse. It should carry a legend line naming the design and inputs it was pinned with, stay through input and vernier changes and saved images, and go away with "Clear Pin".

Right now drawEllipse works out the ellipse and draws it in the same loop. It goes by quarter dioptres from the integer quarter of limits_.minimumPower up to that of limits_.maximumPower, calls calcFrontCurves for each power, and strokes the Ostwalt and Wollaston branches segment by segment. Every kMarkerQuarters step it also puts circle and square markers on them. Nothing is kept afterwards, so a pin has nothing to hold on to.

To fix that I split the trace off into traceEllipse, which returns a vector of EllipsePoint, each one a power with its FrontCurves. drawEllipse then walks that vector. Its marker test now uses the power instead of the loop index, by converting kQuartersPerDioptre times power back to an int and taking it modulo kMarkerQuarters. Powers are exact quarters, so this should come out the same as before, and the minus-end closing stroke stays unchanged. I could have pinned the rendered image instead, but storing the data lets the pin redraw at the chart's own scale. It also lets the pin follow through the save form of the chart, because drawEllipseChart paints both screen and save.

The pin itself is a PlotPin<Ellipse> member. The pin/clear menu comes from addPinActions on picChart_, and setPinnedPen and drawPinLegend give the grey dashed look. These are shared helpers, and I'm assuming they work here the way they do on the other plots, which is worth checking. drawPinnedEllipse builds the pinned ellipse as one polyline. It prepends the Ostwalt points and appends the Wollaston ones, so the line runs from the Ostwalt plus end down to the minus end and then back up the Wollaston branch, one stroke with no gap at the minus end. The plus end stays open, like the live ellipse. I draw it after the legend and before drawEllipse so the live ellipse sits on top, and I set the pen back to solid afterwards so the dashes don't carry into the live curves.

The legend line goes under the Wollaston/Ostwalt legend at kPinLegendX and kPinLegendY. Its text comes from stateItems: the design name, the lens index, the surface index the curves are given in, the vertex distance in mm, and the object distance through objectDistanceText. I pass the current stateItems to pin_.legend, so the pin can probably state only what differs from the live state. pinEllipse and clearPin each call calcLens afterwards, which I expect ends in a redraw of the chart.

There are a few edge cases. The pinned and live ellipses can have different power ranges, so the pin has to keep its own ends and not be clipped to or stretched over the new limits. The pin must survive input changes and vernier drags, since those only redraw the chart. The header needs the EllipsePoint/Ellipse types, the new declarations, and the includes for plot_pin and vector.

For tests: pin the point-focal CR-39 ellipse, then switch to Percival. The pinned grey should show near both branches at -5 D and near +6.5 D, there should be none at +9.5 D, where only the live ellipse runs to its maximum of +11.50, the live green should still be drawn, and the legend area should hold text. Another test should check that the pin stays through a material change, a vertex drag and a vernier drag, and is gone after Clear Pin. A last one should check that the saved PNG contains pinned pixels.